When a cue has finished sounding, the output finds out by repeatedly asking the PulseAudio server how far it has read. It asks every few milliseconds once the cue's end is due. That polling costs libpulse more work than playing the sound does, and it keeps waking the cue thread while a caller is waiting on a click. I want the cue to count as heard when the server itself says it has played the whole cue and the sink's delay has passed. The thread should sleep until then, still bounded by the existing stall margin.

Today, once the cue's last frame is written, `feed` drains the stream with no callback, and only to get PipeWire to release a short tail. The end of the cue is detected separately. After `m_cueDue`, `CueThread::watch` calls `askProgress`, which sends `streamUpdateTiming` and tags the question with the cue, or with -1 if the question went out before everything was written. `progressTold` then subtracts `read_index` from `write_index`. If bytes are left, it schedules the next question for when they could have been read. If nothing is left, it marks the cue heard after `sink_usec`. `nextLook` keeps waking the thread at least `LookAgain` (2 ms) apart, so the thread makes a string of round trips near the end of every cue. Each one is a timing query, and the comments already say that querying every 2 ms costs more than the sound itself.

The drain I already issue carries exactly the information I am polling for. Its completion means the server has played everything written. So I give `streamDrain` a callback, `drained`. On success it sends one timing question, answered in `delayTold`, and that answer fixes `m_heardAt` as now plus `sink_usec`. That is one question per cue instead of a loop. I considered keeping the polling and backing off harder, but any backoff still trades the number of questions against how late the end is noticed. The drain answer costs nothing extra, because the drain is sent anyway for PipeWire's sake.

Stale answers are the main edge case. The play path uncorks the stream and writes the next cue right away, and my understanding is that the next cue's flush makes a pending drain fail, which the success check covers. An answer can also arrive after `m_cue` has moved on. I tag the drain with `m_drainedCue = m_cue` when it is sent. Both callbacks compare that tag against `m_cue` and drop the answer if they differ. Because `play` increments `m_cue`, I do not need to reset the tag. `play` resets `m_heardAt` so a new cue never inherits the old deadline. If the timing answer fails or returns no timing info, I treat the delay as zero, so the cue counts as heard at once rather than never. `closeStream` no longer has an `m_asking` flag to clear, because no flag tracks an answer on its way any more. Its comment should say that an answer still in flight is dropped with the stream. I should check that a callback arriving after disconnect cannot reach a freed stream; libpulse probably cancels these operations on disconnect.

In the header, `askProgress`, `isAsking`, `askAgainAt` and the four state members go away. They are replaced by `m_drainedCue`, an optional `m_heardAt`, and `heard()`/`heardAt()`. The class comment should describe the new meaning of heard. In the thread, `watch` stops asking, `LookAgain` goes away, and `nextLook` no longer needs `now`. `nextLook` returns `heardAt()` when it is known, and otherwise `m_cueDue + StallMargin`. The drain answer, or a server that goes away, wakes libpulse's loop. The stall bound still catches a server that never answers.

I should also confirm that nothing else calls the removed members, probably only the cue thread did.

Tests with a fake PulseAudio layer should pin down the following. No timing query goes out before the last frame is written. A successful drain for the current cue leads to exactly one timing query, and `heard()` becomes true only once `sink_usec` has passed. A failed drain never marks the cue heard. A drain or timing answer that belongs to a previous cue is ignored after a new `play`. A failed timing answer makes the cue heard immediately. `nextLook` returns the stall bound until an answer arrives and `heardAt` after it.